Only the Python bindings refuse a study table too large to hold in memory. The Study window sets no limit, so it can try to hold one that never fits. The "too large" message, with its row count, its estimate in GB and its advice to stream instead, should be worded the same wherever a table is capped. Each place should still name its own cap and its own way to stream the rows.

At present refuseLargeTable in the Python bindings holds its own kMaxTableRows of 10 million. It returns if rows are at or under that cap. Otherwise it estimates the size as rows times (8 × columns + 64) bytes, rounds the GB up, and throws a value_error that names the row count, the cap and the streaming options (kalvex-study with -o, its --shard runs, or kalvex.distributed). The Study window needs the same check, but with a different cap and without Dask in the advice. Copying this logic into the UI would let the two drift apart.

So I'll move the check into a shared study helper, tableTooLarge. It takes the rows, the columns, the cap, the name of what holds the table, and the text on how to stream. It returns an empty string when the table fits, so each caller throws its own error type: py::value_error here, StudyError in StudyRunner::start before any thread runs. The Python cap becomes study::kMaxPythonTableRows and the window gets kMaxWindowTableRows. This code then only forwards its streaming text and throws when the message isn't empty. Tests should pin the boundary: exactly the cap passes and one more row fails. They should also check that the message keeps the row count, the GB figure and the advice, and that a huge row count doesn't overflow the estimate.